When a user action is written back as a script line, some arguments are left bare even though the script reader would not read them back as the same single word. This happens for text that starts with '#', text holding a newline or another control character, and similar cases. Those arguments should be quoted, so that every recorded action line reads back exactly as it was recorded.

UserAction::Text writes each argument bare unless it is empty or contains a space, tab, quote or backslash. It also quotes an argument that was quoted and reads as a whole number. That rule misses two cases. A word starting with '#' would probably be read as the start of a comment, and the rest of the line would drop. A newline, carriage return or other control character would split the line or fail to read at all. The quoting side, KelvoQuote, already escapes these characters: it has \n, \r, \t and \xHH for the others. So once the argument is sent to Quote, it is safe.

Rather than adding more characters to the find_first_of set, I treat every char whose unsigned value is at or below a space as needing quotes, along with quote and backslash. I also quote any word whose first char is '#'. The number rule stays as it is. A test should check that each of these cases round-trips through the reader.